Error reports raised from a timer pass or a group refresh currently come up as modal message boxes. Each one stops everything until someone clicks OK, so the clock stalls whenever nobody is at the screen. These reports should appear without blocking, so scheduled work keeps running, and the scripted test host should still record them for checking.

Right now ScriptedUiHost records no modeless notices. AskYesNo gives "ask:" events and ShowMessage pushes "message:caption|text", sets lastMessageIcon and then runs Modal(). Dialogue() gathers the "ask:" and "message:" events. UiHost is gaining a ShowNotice that must return at once, so the scripted host has to implement it. It should record "notice:caption|text" and keep the icon in a separate lastNoticeIcon. It must not call Modal(), because nothing runs inside a modeless notice. Reusing lastMessageIcon or the "message:" prefix would make it impossible to tell the two apart, and tests need to check that group-refresh errors are notices and not boxes.

Dialogue() should also include "notice:" events. Tests that read the ordered conversation would then see notices in their place beside questions and message boxes. The header's event list and the Dialogue doc comment need updating to match. A test should pin down that a refresh failure produces the "notice:File error|…" event and that no modal step runs for it.